Every key press is first turned into a Windows-style virtual-key code and then looked up again to find its note or the pedal. On Linux that detour is meaningless and splits one mapping across two tables. Keys should arrive already saying what they are to the game: a note, the pedal, or nothing.

Today `ProgramKeys::eventFilter` fills `Key::virtualKey` from `ui::VirtualKeyOf(nativeScanCode, key)`. Whoever reads the key then compares it with `kVkSpace` or passes it through `MappedKeyIndex` and `NoteOfMappedKey`. So the X11 key code and the Qt key are first turned into a code from another platform, and then turned back using a table that holds both virtual-key codes and X11 codes. I would rather have the game's key map answer the real question in one place. It should take the X11 key code and the Qt key and return a role: the pedal, a note from 53 to 72, or nothing. Keeping `VirtualKeyOf` and only wrapping it would leave the intermediate code in place, which is exactly the problem.

The rule has to stay as it is now. A non-zero X11 code decides the key alone. Place A with character Q plays 53, and code 300 with character A plays nothing. Only when no code comes with the event, as on Qt's offscreen platform, does the Qt key decide. The space bar is the pedal either way. Tests should pin each of these cases, plus all twenty row keys in note order. `Key` changes type, so every consumer of `virtualKey` needs updating. The header needs `game/KeyMap.h`, and I still have to check whether `ui/VirtualKeys` has any other users.